The menu screens keep their scene state in loose globals (scene id, enter and leave timers, menu cursor, frame count, background index), and the button header sits under options even though it is input code. I want the scene state grouped in one place and the button header moved to where it belongs, with behaviour unchanged.

The key test screen reads the button header from the options directory. It counts down SceneEnterTimer in KeyTestUpdate and uses twice that value as the slide offset for the "KEY TEST" heading in KeyTestDraw. The exit on key[1] plus key[3] does not wait for the timer, and that stays as it is. The same free-standing globals are used in the other menu screens and in the shared menu helpers (EnterMenuScene, StepMenuTimers, MoveMenuCursor, DrawMenuBackdrop, the blink fonts). So the change cannot touch one file alone: each reader of SceneId, SceneEnterTimer, SceneLeaveTimer, MenuCursor, SceneFrame and BackgroundIndex moves to the matching field of Scene. The option menu also goes back to the title through EnterScene(SceneTitle, SceneOptionMenu) rather than EnterTitle.

I keep the change to a rename. The decrement guard stays "greater than zero", and the offset stays 2 × timer, so the slide-in is unchanged. Any leftover use of the old names, or of the old include path, should fail to build, and the compiler will point to each one. For a check, the slide timing and the two-key exit of the key test should behave exactly as before.